The scripted test file system, which lets tests fail folder listings, stats or deletes on chosen paths, currently restates every platform::FileSystem call by hand. Most of those restated calls just pass straight through to the wrapped file system. Each new fake repeats this boilerplate, and each new interface method means editing every fake. I want test fakes to state only the calls they actually script, with everything else passing through to the real file system automatically. Scripted behaviour, including recorded deletions, must stay exactly as it is.

Right now ScriptedFileSystem derives directly from platform::FileSystem and holds its own private inner_. It overrides stat to consult failStat, and it overrides delete_file to call beforeDelete, consult failDelete and record successful deletions in deleted. It probably also scripts listing through failListing. Alongside those, it spells out one-line forwards for size_on_disk, file_id, read_file, open_read, write_file, rename_replace, create_dirs and remove_empty_dir. None of those forwards adds anything, but they have to exist because the base interface forces every method to be overridden.

I'm pulling the pass-through into a small ForwardingFileSystem in the test support headers. It takes the inner file system in its constructor, forwards every call including open_dir, stat and delete_file, and keeps inner_ protected so subclasses can still reach it. ScriptedFileSystem then derives from it, passes inner up through the base constructor, drops its own inner_ member and the plain forwards, and keeps only its scripted overrides. I prefer a base class to a macro or a free-function helper because new fakes get every forward for free. When FileSystem grows a method, only one place has to change.

The kept overrides still call inner_->stat and inner_->delete_file, so inner_ has to stay protected rather than private. I also need to make sure every fake constructs its base correctly. Any other fakes in the suite that do the same forwarding probably deserve the same treatment, but that needs a look. Tests should show that scripted failures still fire for matching path keys, and that unmatched paths reach the inner file system unchanged. They should also confirm that deleted records only successful deletes and that beforeDelete still runs first.